On a machine with no printer, the three print commands in the map window (Print, Print Map at 25 mm scale, Print Dressing) ask where to save a PDF instead. None of the tests cover that path. If the user cancels, nothing should appear: no message, no stray file, and the window should stay usable. If the chosen file cannot be created, the user should see "Cannot create file" followed by the full path. These print tests should also set options and generate the map the way the user does, through the options window.

The print tests today only cover the route where $DELVORA_PRINT_PDF names a target file. Each of the three print-command tests calls usePdf, calls map().generate() directly, triggers a menu action, then counts pages or checks the dialog messages. The dressing-option test changes settings through applySettings. Both of those shortcuts skip the options window. The sibling tests for the map window and the session now use m_program->options().setSettings and generateFromOptions, so this file should match. That way a map printed here comes from the settings the options window actually holds.

The real gap is the no-printer case. When there is no default printer, the commands have to ask the user for a PDF file through the save dialog. That dialog has two outcomes nobody checks: the user cancels, or the user picks a path that cannot be written. A cancel that still writes a default file, shows an error, or leaves the map window disabled would look broken. A failure that says only "cannot print", without naming the file, leaves the user guessing which folder was wrong.

I'm writing two tests, and both skip with QSKIP when QPrinterInfo::defaultPrinter() is not null. On a machine with a printer, the commands would probably go to the printer and never reach the save dialog, so the assertions would mean nothing there. Neither test calls usePdf, so the save dialog is the only target left. I should still check that the fixture clears $DELVORA_PRINT_PDF between tests, because a value left over from an earlier test would bypass the dialog.

For the cancel test, I reset saveAnswer so the fake dialog returns nothing and zero the saveAsked counter. Then I trigger all three commands and check several things. The dialog was asked exactly 3 times, once per command. The last request's defaultSuffix is "pdf", so the file type is right. No messages were shown, and I include the joined messages in the failure output so a failure is readable. The file list of the work folder matches the list taken before. Finally, map().isEnabled() still holds, which catches a window left disabled because a print path exited early. The 25 mm command normally reports "Printing Completed!", and a cancel must not produce that either, so the empty-message check covers it.

For the failure test, I point saveAnswer at "missing/map.pdf" inside the work folder. The "missing" folder does not exist, so the file cannot be created. Each of the three commands must produce the same message, "Cannot create file " followed by the full target path, giving exactly three copies in order. Using the full path, not just the file name, is deliberate: the missing part is the folder. I reset saveAnswer at the end so later tests don't inherit the bad path.

This relies on the dialog double in the test support recording a save answer, a count of save requests, and the last request with its default suffix. If it doesn't already, it needs those. The print commands must also pass "pdf" as the suffix and say nothing on cancel, and that needs checking in the print code. The include of options_window.h supports the switch to options().setSettings, which the dressing-option test also uses to restore the default Settings after it closes the map.